While a capture runs, every tick that finds no place for its grab copies the whole screen grab aside. The next tick needs that screen to judge what is already known. On a page that sits still or keeps failing to match, this is a full-screen copy on every timer tick. Rows the decision has just found alike are also read again. I want such ticks to keep the last seen screen without copying it and to stop re-reading rows that are already settled. The results must stay the same.

Today, in CaptureStep, a tick that does not append goes one of two ways. If ShowsTheLastLooksPlace holds, it calls LookStill. Otherwise it calls KeepSeen with the grab, and KeepSeen copies the pixels of glSmallBufDC into a vector owned by the look. The copy is needed only because the next tick grabs into that same surface and would overwrite it. The cheaper fix is to leave those pixels where they are. The look then holds a view of them, and the next tick grabs into a second surface of the same size. A new glSeenBufDC fills that role, and I swap it with glSmallBufDC after every KeepSeen. If two such ticks come in a row, the second swap hands back a buffer whose old contents nothing references any more.

The new surface has the same lifetime as the others. StartCapture releases it, creates it beside the two existing ones, and releases all three if any creation fails. It also needs releasing in FinishCapture, in Shutdown and at the end of the test program's main, and it needs an extern declaration with a comment. The swap depends on Surface being swappable, which probably means a plain struct. I still need to confirm that nothing else keeps a pointer to glSmallBufDC across ticks. LookStill now also takes the decision d, so rows the decision read as alike are not compared again. ShowsTheLastLooksPlace also becomes stricter about the offset, which changes which branch a tick takes.

The session test needs to mirror the swap. It should keep the grab that was taken before swapping, then check that SeenBy returns exactly that grab's rows, even though the next grab lands in the other buffer. It should also cover two no-place ticks in a row.